Decoding the colour part of a DXT block is slower than it needs to be. For each of the 16 texels, the code looks up the two-bit code and then copies red, green and blue one at a time, with alpha as a separate write. This path runs once per block, so the per-texel work adds up on large textures. Make the colour decode cheaper while keeping its output exactly the same, including three-colour mode.

Right now DecodeColours builds the four palette entries, with Colours holding RGB and Alphas holding alpha. Code 3 is zeroed in three-colour mode. It then value-initialises TBlockTexels and, for every texel, extracts the code from the 32 bits returned by GetBits(Block, 4, 4) and narrows and stores each channel one at a time. Each texel therefore pays for four narrowing casts and four indexed writes, even though every texel is one of only four possible RGBA quadruples.

I will build a 4×4 byte table once, holding each code's finished RGBA, and then copy the whole 4-byte row into place for each texel with std::copy_n, which needs <algorithm>. The zero-initialisation of Texels can go, because all 16×4 bytes are written, assuming TBlockTexels is 64 bytes; that still needs a look. The casts move into building the table, so truncation behaves as before. A test should decode fixed blocks in both four-colour and three-colour mode, including one where code 3 gives transparent black, and compare every byte against known-good output.